Several test files each define their own copy of the same helpers. One builds a framed KISS beacon numbered n by setting byte 37. Another reads a whole file into bytes and returns empty bytes when the file cannot be opened. The live decoder test, the KISS TCP source test, the live batch test and the live submit test all repeat these definitions with small differences in naming. Those copies can drift apart without anyone noticing. The tests should share one definition of each helper, and every test should keep building exactly the same bytes and reading files exactly as it does now.

In this test file, an anonymous helper `beacon(int n)` returns `KissBytes::framed(KissBytes::withByte(KissBytes::beacon(), 37, quint8(n)))`. A helper `contents(const QString &path)` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files hold the same beacon builder word for word. The live batch and live submit tests also have a `fileBytes` helper with the same body as `contents`. The live submit test adds `heard(n)`, which is the same beacon without its command byte, as upper-case hex. The KISS TCP test's `Reception` has its own `recording()` reader and `waitForBeacons`. Any fix to how a numbered beacon is built has to be made four times, and nothing keeps the copies identical.

The numbered beacon is really a fact about KISS test bytes, so I put it next to `KissBytes::beacon()` and `framed` as `KissBytes::numberedBeacon`. I also put `heardBeacon` there for the submit test. Each test then pulls them in with a using-declaration. File reading is unrelated to KISS, so I give it its own small test header, probably `test_files.h`, with `FileBytes(path)`. That header must keep the exact empty-on-failure behaviour, because assertions such as `startsWith` on a missing file depend on it. I considered keeping local wrappers that forward to the shared helpers. That would keep the duplicated names and save nothing, so every call site gets renamed instead.

The rename has to be thorough, and it touches these files. In this file there are many data rows in `dating_data` and `mixedSenders_saidOnceNamingThem_data`. There is the burst loop in `stampsInTheRecording_atMostOnePerSecondAndBeacon`, the lambda in `fullDisk_frameWholeOrNothing_saidOnce_resumes`, and the held and kept-live tests. Two comments name the helper in words: the one saying the numbered beacon is sent by N0CALL, and the one about slot 3. They should name the new function so they stay accurate. The rows that call `KissBytes::withByte` directly with 0xC0, 0x01, 0x0F or 0x10 are not numbered beacons. They stay as they are.

The TCP source test has a fixture of its own. Its `Reception` can inherit its temporary directory, session, recorder, decoder, beacon wait and recording reader from a shared `ReceptionFixture`, and keep only the server and client. This file's `Reception` differs, since it feeds frames with given arrival times, so for now I leave it local. The `PipedDecode` class in the live batch test should probably move into a shared header too. Whichever header it moves to must still bring in the pipe and process includes it needs.

I have to check the edge cases. `numberedBeacon(i)` in the burst loop runs i up to 999, and `quint8(n)` wraps that. The shared version must keep the same cast, or the stamp counts in that test could change. Splits such as `numberedBeacon(1).left(20)` still depend on the frame length staying the same. `heardBeacon` must keep `.mid(1).toHex().toUpper()` exactly, because the server compares those strings.

No behaviour changes, so the existing tests are the check. All of them must pass unchanged: the rx-time lists, the stamp counts, the readback of records such as `(2 + 60) / 20.0` for beacon 2, and the recording-equals-stream comparison after the stamps are removed. If any expected value moves, the shared helper differs from the old copies, and I fix the helper, not the expectation.